Matching is slow on patterns that lean on character classes. A class such as [a-z_0-9] is tested by walking its member list for every input unit, and a repeated class, \w, \d or \s goes through the general per-unit dispatch on each step. Searching also tries a full match at every position, even where no match could start. I want class membership, repeated simple atoms and the scan for a starting position to be much faster, with exactly the same match results. That includes case-insensitive classes, custom word and space characters, a custom case-inversion function and members above U+00FF.

Today `ANYOF` and `ANYBUT` call `InSet`, and `ANYOFCI` and `ANYBUTCI` reach it through `InSetCI`. It walks the zero-terminated operand until it finds the unit, so one test costs time in proportion to the size of the class. `InSetCI` may walk it twice: once for the unit and once for its inverse. `RegRepeat` handles everything except the run-length fast path with a loop that calls `MatchSimple` and bumps `reginput` on every unit. So a greedy `[...]*` or `\w+` over a long subject pays the switch dispatch plus a linear set scan for each character.

I plan to build per-node tables after compile. Each set node gets a 256-bit bitmap for its members below 256, plus a flag saying whether any member lies above that. Membership then becomes a bit test, and a linear look remains only for high units when the flag is set. Class tests will go through a node-based lookup keyed by `scan` rather than by the operand pointer, which is why the signature of `InSetCI` changes. I prefer this to sorting the operand or switching to a full 65536-bit map per node: the small bitmap keeps memory low and covers the common case. Below 256, `Invert` keeps working unchanged, because `InSetCI` simply queries the table twice.

In `RegRepeat` I will add pointer loops for `ANYOF`, `ANYLETTER`, `ANYDIGIT` and `ANYSPACE`. I still need to check that each one matches `MatchSimple` exactly, especially the hard-coded '0' to '9' range for `ANYDIGIT`. The default branch must keep `reginput` in step with `q`, since `MatchSimple` probably reads the unit at `reginput`.

The searcher can also skip to positions whose unit can begin a match, but only when every match consumes a unit. That set of starting units depends on word and space chars, line separators and the case-inversion function, so each of those setters, and `InvalidateProgramm`, must mark it stale.

Tests should cover:
- class members at and above 256
- case-insensitive classes
- repeat limits stopping mid-run
- changing word or space chars after compile
- a custom inverter
- patterns that may match empty at the end of the input